Opening a customer from a list builds the whole edit window every time: all its pages, grids and controls. That costs more than loading the customer's data and makes the window slow to appear. The window opened from a list should be kept, closed and empty, and reused for the next customer of that list. Each reuse must behave exactly like a freshly made window, with no description, filter or order carried over from the previous customer.

Today ConfigurarPessoa and ConfigurarDetalhe take the data set's Metadata() and add to it: table name, joins, fields through Descrever, probably filters and order. That is fine when the window is always new. Once the window is kept per list and each opening describes its data sets again, the second description lands on top of the first. Fields get added a second time, and joins or filters survive even where the new pass does not set them. For example, the constant filter or order may only be set under a condition such as RegiaoBrasil, and the region can change between openings.

So before each description I want a helper, Redescrita, that clears the metadata back to nothing. It calls ClearFields and resets the update table, joins, constant filter, filter and order, then returns the metadata for the usual configuration. That keeps the configuration code unchanged and declarative, which is better than checking each setter for "already set". It is also better than describing once and skipping later, which would miss per-database changes.

The table name is always overwritten, so it needs no clearing. Other state, such as closing the data sets and clearing the grids, belongs to Liberar, and the region captions go to MostrarRegiao.

A test should open two customers through the same kept window and check that the field count, joins, filter and order match a fresh window. It should also check that a setting present on the first pass but not the second does not remain.